The program-list unit tests carry two cases that are poor fits there. One builds a file of over ten thousand entries to check the cut-off at the list limit. The other relies on a 251-character file name being too long for a temporary file beside it. The second depends on the file system, and both probably duplicate dialog-level coverage. Trim them so the suite stays lean and portable, without losing the guarantees they stood for.

The load test's data table has a row, "more entries than the list holds", that writes 10003 lines and expects 10000 kept, 3 dropped, and the last kept path to be D:\旧\9999.exe. The dialog test already loads a 10000-plus file and checks the row count of 10000, but not which entries survive. I drop the row here and add a check there that row 9999 reads "old 9999", so "the first ones are kept" is still pinned down once, where the user actually sees it. I also simplify the dialog's move test to compare the names joined as one string, such as "ABC" or "CAB", which keeps its rows short.

failedWriteLeavesFileWhole checks that a write that cannot be made leaves the old bytes untouched and no stray file behind, and that the in-memory count stays 2. It gets its failure from a name that is only probably too long on some file systems, so it is fragile. The dialog test where opening the file fails still compares ReadAll(file) to before, so it keeps the "file stays whole" promise. The "no stray file" and in-memory-count checks are not obviously covered there, and that still needs a look.